When a converter worker crashes or is killed partway through saving a publication, the hidden temporary file it was writing is left in the output folder as a dot-prefixed leftover. The usual cleanup runs only on a thrown error. The output folder should hold only real publications after a worker dies. Stray partial files confuse users and pile up across batch runs.

Today saveThroughTemporary writes into a hidden sibling of the target and renames it into place. Its cleanup lambda removes the temporary only when write or the rename fails with an exception. A signal or a killed process skips that path, so the temporary survives. There are two places that can act. The crash handler in the dying worker runs only async-signal-safe calls. It cannot build paths or take locks, so it needs a ready-made C string. I plan to publish the temporary path through a std::atomic<const char*> that points at a std::string held by a small RAII guard for the length of the save, and to expose it with temporaryBeingWritten(). onCrash can then unlink that path before writing its message. The guard is declared after the temporary path exists and clears the pointer when it is destroyed.

A hard kill never reaches the handler, so the parent must also sweep. When the parent records a failed slot, it calls removeTemporaries(target). That scans the target's folder for names that begin with ".<filename>.tmp-" and are exactly six characters longer than that prefix, and removes them with ignored errors. Probably that matches the random suffix length, but I should confirm it against how the temporary name is built. The exact length keeps other targets' temporaries and lookalike names safe. Tests should pin down that the published path equals the temporary during the write and is null afterwards, that only the exact-suffix leftovers for that target are removed, and that the CLI crash tests leave no dot-files in the output folder.